Painting a large table of numbers onto an image surface is slow. Most of the paint time goes into drawing the text of each cell, because every glyph is blended into the image on every paint, even when the same text lands again on the same plain background colour. The output of a transparent text over one colour is always the same, so repeated cells and repaints should draw faster. The pixels must stay exactly what they are today. The caches must stay bounded in memory, and a font cache must never grow without limit.

Today CachedDeviceFont keeps two separate maps keyed by std::string: widths_ for TextWidth and glyphs_ for the Laid glyph runs and ink box. Every lookup builds a std::string from the string_view. A second cache of rendered pixels per text would need a third map and a third lookup. So I am folding everything known about a text into one Text entry: its width, with -1 meaning not measured; whether it has been laid out; an optional Laid, left empty for a text that Glyphs hands back to drawText; and a vector of Drawn tiles keyed by colour and background. The map gets a transparent hash and std::equal_to<>, so a string_view finds its entry without allocating. A last_ iterator remembers the previous lookup, because the painter asks Lay, InkBounds and DrawnText about the same text in a row.

DrawnText lays the text out and returns nullptr when Glyphs declines it or the ink is empty. Otherwise it returns a Format_RGB32 tile the size of the ink box. The tile is filled with the background, and the glyph runs are drawn onto it with text antialiasing, offset by the ink's top-left corner, with the dots per metre copied from the target image so glyphs rasterise the same way. The painter then copies rows of that tile while the device rows underneath still hold that one colour, and draws the glyphs itself from the first row that does not.

Memory is bounded in two ways. When the map reaches kMaxTexts and a new entry is needed, it is cleared and drawn_pixels_ is reset; last_ must then point to the fresh entry, which Find does by reassigning it on every miss. When the drawn pixels would exceed a per-font budget, every drawn vector is emptied. That invalidates earlier tile pointers, so callers must use a tile at once. The Text entries hold std::optional and vectors of images, and last_ is an iterator into the map, so I delete copying of CachedDeviceFont to keep those from being shared. Tests should check that copied text matches pixel for pixel text drawn with glyphs, including clipped text and text over a background that changes partway down.